When the log file can't be opened or written, for example because the user folder is read-only or full, the log silently drops every entry. Standard error gets only one line naming the folder, without the cause. Errors, warnings and exception records should reach standard error instead, with the system's reason. Startup problems such as a failed single-instance lock should also show there, so someone can still see what went wrong.

Today the header promises the log never throws and drops any entry it can't write. The only trace is TellOpenFailure, which writes one line naming the folder and is guarded by _openFailureTold. A write that fails after a good open, as on a full disk, is not covered at all. That means warnings like the single-instance lock failure in Application::RunMain, written with log.Write, vanish exactly when the user folder is broken. I'll route writes through a private Put(text, tell). When the file won't take an entry, Put sends error lines to stderr: those beginning "Error" or "Warning" in any case, plus exception records. Everything else is still dropped. I'll add a TellWriteFailure guarded by its own _writeFailureTold, and the failure lines will include the OS reason text. A public WriteAndTell lets callers put a line on stderr even when the file works, for the lock warning and the new unusable TMPDIR warning.

Stderr output must still happen under the log's mutex, so lines from several threads don't interleave. Entries with CR/LF need the same line handling as the file path. The test should run with a blocker file where the folder should be and check several things. The single notice should carry "(Not a directory)", and an error line and an upper-case WARNING from another thread should both appear. A plain entry and one that begins with "errors" should not. An exception record should appear. The lock must be released afterward.